The scene node base class has no way to answer where a node is or how big it is, and no entry point that draws a node and its subtree. Callers that cull, pick, fit a camera or test a ray against an object have nothing to query. Nodes need unscaled, scaled and absolute boxes, with or without children, and a bounding sphere. They also need a point-inside test and a ray hit with its normal, plus a render path that leaves the context's state as it found it. A child that moves must also mark its parent's cached extent as stale.

The node class offers object and distance lists, then behaviours and effects, but nothing about extent or drawing. MarkTransformationChanged adds ocTransformation, ocAbsoluteMatrix and ocInvAbsoluteMatrix to FChanges, and returns early when ocTransformation is already set. It never touches the parent. There are bounding-box change flags on the node (FBBChanges, with an oBBcChild member) and a setter for them, but nothing invalidates the parent's idea of where its children are when a child moves. Any cached box of children would go stale without anyone noticing.

I want the whole extent family declared in one block. The virtual AxisAlignedDimensionsUnscaled gives half-sizes, a unit cube for the base class, so subclasses override only that. Scale is applied per component on top of it, and the sphere radius is the length of X, Y, Z. The boxes come in unscaled, scaled and absolute forms, plus corner versions. The children are merged through each child's local matrix, recursively. Keeping the recursive, uncached form next to cached "Ex" variants lets callers that need exactness bypass the cache. Hot paths like culling can still use the cache. The three cached boxes are personal, children, and both. They live in the node's local unscaled frame and are rebuilt only when their flag marks them stale, with the null box meaning empty.

That cache is only correct if a child's movement reaches the parent. So MarkTransformationChanged also sets oBBcChild on the parent's flags through the setter, and only when the flag is not already present, so the setter is not called every time. It sits before the matrix early-return but after the ocTransformation check. A node already marked changed therefore does not re-notify, which is fine because the parent flag was set the first time. Using the setter rather than writing the field probably lets invalidation spread further up. That still needs a look in its implementation.

Edge cases I am keeping explicit. A negative scale is not re-ordered, so Min can exceed Max, and callers must know. PointInObject includes the bounds. The ray vector is taken as unit length, and the normal comes back with W 0. useBarycenter shifts the corners so the barycentre takes the origin's place. For rendering, Render has to restore the record's sorting and culling and the transformation stack even when a drawing raises. DoRender splits self from children, RenderChildren walks a visible index range in sorted order, and DrawSelf chooses between BuildList and the display list. Bounds and rendering go into two separate implementation files that have to be written alongside.

Tests should pin down several behaviours. A unit node with scale (2, −1, 1) gives the expected half-sizes, and its box keeps Min > Max on Y. A point exactly on a face counts as inside. A ray aimed at the centre returns the near sphere point and an outward unit normal. Moving a child makes the parent's children box stale and then correct on the next query. A drawing that throws leaves the transformation stack depth and the culling settings unchanged.